The main window's class has grown too large. Alongside its own work, it carries all the handling of search news: batching queued anagrams into one insertion, keeping only the last progress, and repainting during a flood. Its tests have the same problem. The two tests for that behaviour sit in the main window's test file, and the window fixture is private to that file, so no other test file can open and drive the window. I want search-news handling split into its own unit, with its tests in their own file, and the window fixture shared so both test files use the same one.

Today `MainDialog` does all the search-news work itself. It has a `JoinedLines` struct and the helpers `showSearchNews`, `gather`, `addLine`, `joinQueuedNews`, `appendToResults`, `repaintIfDue` and `setProgress`. It also keeps the state `receivedCount_`, `stopAsked_` and `lastRepaint_`. I am moving that into a separate object the dialog owns as `feed_`. The dialog header then keeps `lexiconPath_`, `wordCount_`, `ready_` and the job bookkeeping. The stop comment, which says a window-requested stop hides the queued anagrams while a search's own stop at the maximum count shows them all, moves onto `stop()`. The rule itself stays the same.

The test file has to follow. Two tests exercise exactly that batching logic. `SearchNewsQueuedTogetherEndsAtTheLastProgressAndKeepsEveryLine` posts progress, anagrams, a load progress and more progress, then dispatches one at a time. `TheResultsBoxPaintsThroughoutAFloodNotOnlyAtItsEnd` posts 30000 anagrams and subclasses the results box to record `WM_PAINT` times. They belong next to the new unit's own tests. They still need a real `MainDialog`, opened on `kSmallLexicon`, so they need the same fixture. Right now the fixture, `kSmallLexicon` and `matchesNumber` all live in an anonymous namespace in this one file.

I could copy the fixture into the new test file, but two copies of `open`, `type`, `clickFind`, `searchEnded`, `text` and `lineCount` would drift apart. Instead I am putting them in a shared header. `matchesNumber` becomes `inline` there so that including the header from several files does not break the one-definition rule. The header can't sensibly use an anonymous namespace, and a file-scope `using namespace scramblo::testing` in a header would leak into `scramblo::ui`. So I am giving the fixture the named namespace `scramblo::ui::testing` and moving this file's tests into it as well, still wrapped in an anonymous namespace for the file-local helpers such as `placesOfControls`.

The new namespace is called `testing`, so a bare `testing::` inside it would resolve to ours and not gtest's. The fixture already writes `::testing::Test` with the leading colons. The gtest macros qualify their names fully, so `TEST_F` should be unaffected. The other fixture later in this file, `MainWindowFrameTest`, also needs checking for any unqualified gtest names.

When the two tests move, they take their helpers with them. That means the `Painting` struct, the global `paintings` vector and the `recordPainting` subclass procedure. They also still need `kNotificationMessage`, `newAnagramText`, `format` and `platform::notificationsInFlight`. This file keeps including `anagram_text.h`, probably because other tests here still post anagrams; I'll check that before dropping anything. The new test file has to be added to the test build, and the fixture header must include everything the fixture uses. That includes `main/main_dialog.h`, the ids, `interface_texts.h` and the test support header that provides `MessageLoop`, `TempFolder` and `pumpUntil`.

The moved tests should keep the same expectations in their new home. After the first dispatch, all three lines are in the box, the found count is 3, and the progress position reads 12 from the load progress taken right behind them. The next dispatch brings the position to 21, after which no notifications remain in flight. For the flood test, no gap between paintings before the last line may reach 1000 ms, at least two paintings must happen during the flood, and the found text must show 30000 at the end. The tests left in this file should pass unchanged, since the fixture they use is the same code in a new place.